The padlock in the main window shows that a session is encrypted, but it says little else. Clicking it should open the session's certificate: protocol, subject, SHA-256 fingerprint, and how it came to be trusted. That means either "trusted by you" with the date, or the name of the authority that vouched for it. A trust the user gave should be removable from there, after a confirmation, so that the next connect asks again. Separately, when the user refuses a certificate, the failure message should say so, rather than suggest checking a password that was never sent.

Today the padlock is an indicator with a tooltip. The user has no way to see which certificate the session runs on, and no way to take back a trust given on first use short of editing the trust store by hand. When the identity question is cancelled, the connect fails and the generic connection-failure wording comes up. That wording probably points at user name and password, which is misleading: the certificate is settled before any credential leaves, so no password was sent.

I want the tooltip to end with a line naming the source of trust, either "Trusted by you" or "Verified by" plus the authority's name. A click on the padlock, or the security menu action, should open the same identity dialog used at connect time, in a details mode. That dialog should list the protocol ("FTP over TLS 1.x"), the subject, the SHA-256 fingerprint and, for a user trust, the date it was given, written as "d MMMM yyyy". The fingerprint should be in the OpenSSL style the trust store and first-use prompt now use. Reusing the identity dialog, not inventing a new one, keeps the scripted-dialogs test harness able to answer it. That harness has to learn a Remove answer and flags telling a details prompt from a connect-time question, and a forgettable trust from a vouched one.

Forgetting has to be deliberate. A Remove answer is followed by a yes/no confirmation. No leaves the entry in the trust store, and Yes deletes it and hides the padlock. An authority-vouched certificate has nothing stored, so it must not offer Remove. Its text should read "Verified by the authority" plus the quoted name. For tests the authority comes in through SSL_CERT_FILE, the same variable the TLS unit tests now clear in their setup, so the padlock test sets it and unsets it itself.

For the refused case, the message under "Unable to connect." should begin "Not connected to '<address>': the server's identity was not accepted, and no password was sent." The verification reason follows on the next line, here that the certificate is self-signed. The "password are correct" hint must not appear, and the server must record zero logins.

Edge cases I want covered: after forgetting, the next connect must raise exactly one new prompt, and it must be the ordinary question, not a details view. The date check compares against today's UTC date in the C locale. That is probably fragile across midnight, but it is acceptable for a test. The vouched server runs on a second instance with the same options but a different certificate, so the trust store holds nothing for it.

The tests should pin down several things. First, the tooltip suffixes. Second, each line of the details text. Third, that the store entry survives No and is gone after Yes. Fourth, that the padlock hides once the trust is forgotten. Fifth, the single re-ask on reconnect. Sixth, the authority wording with no forget option. Throughout, every scripted answer must be consumed and no unexpected dialog may appear. The refused-certificate test should check the exact opening of the message, the absence of the password advice, and that the server saw no login.